Test helpers, benchmarks and fuzz targets run the LZ decoder on in-memory buffers, but to do so they borrow the archive extraction pipe. That drags archive, volume, crypto, progress and error-reporting code into tools that only need bytes in and bytes out. It also forces per-run resets and progress switches. The decoder should be drivable from plain memory input and output, still keeping the output CRC the way extraction does.

Right now FastDecoder owns a DataPipe. Before each decode it calls reset() and turns showProgress off. It then feeds the packed vector through setMemoryInput and points setMemoryOutput at its room buffer, casting the size to uint32_t. Afterwards it reads memoryRoom and dataCrc. DataPipe::read has a whole branch for memory input without a source, so extraction code carries the tools' use case. The header depends on extract/data_pipe.h only for that. The cleaner split is a small memory implementation of the decoder's I/O interface. DataPipe becomes just another DecodeIo implementation, and I drop its memory-input branch. Making the tools wrap DataPipe some other way would keep the coupling.

In this helper I switch to MemoryDecodeIo from decode/memory_io.h and call setInput and setOutput per decode. The output size is passed as room.size() without the uint32_t cast. I take the decoded length from room.size() minus outputRoom and the CRC as ~io.crc, so Decoded keeps the same meaning. There is no reset call, so setInput/setOutput probably restart the CRC and counters; I need to check that, because decoder and io are reused across calls. The bench, verify and fuzz callers move the same way. Tests should check that repeated decodes on one FastDecoder give correct bytes and the CRC of the original.